The test-node helper code is indented two spaces per level, while the rest of the project uses four. The macro that skips or fails tests when no test node is available is also two-space, with its line-continuation backslashes padded out to a wide column. This makes the files stand out, produces noisy diffs whenever someone runs the formatter on them, and makes review harder. The goal is a purely cosmetic cleanup. These sources should match the project's four-space style and its usual wrapping of long string concatenations, with no change in behaviour.

Right now fakeToolScript, fakeSysctlScript and sysctlKey in the node_detail namespace use two-space indentation. The two script builders chain string literals with toolDir(id), kLogCall and, for the sysctl one, kSysctlBody, all written on a few tightly packed lines. The VXL_REQUIRE_TEST_NODE macro in the header has the same two-space layout and aligns its continuation backslashes far to the right. I want everything reindented to four spaces. The formatter's layout for mixed literal and non-literal concatenation should stand: it breaks after "d=" + and starts the next continuation line with toolDir(id). In the macro, the backslashes will line up at a narrower column.

I am not editing the generated shell by hand, because the output has to stay byte-identical. Adjacent string literals still concatenate at compile time and the + operands keep the same order, so moving line breaks between tokens cannot change the strings that are produced. The literals must not be split or retouched, and the embedded escapes must stay as they are. That covers the \n, the \" quoting around $d paths, and the >&2 redirection. sysctlKey keeps its logic exactly. It maps '/' to '.', rejects an empty key, a leading '.', any "..", and any newline, NUL, '=', space or tab, then returns the key. In the macro, every line except the last has to keep its trailing backslash. Dropping one would break the definition, or quietly cut the skip/fail logic out of it.

There are probably other files in the test-node code still in the old style, and they should get the same treatment so the tree formats cleanly. That needs a look across the directory. No new tests are needed, since behaviour does not change. The existing tests that use VXL_REQUIRE_TEST_NODE, and anything that checks the fake tool and sysctl scripts or sysctlKey's rejections, should still pass unchanged. Running the formatter again afterwards should produce no further changes.